The AVI benchmark only reports how long our writer takes next to ffmpeg. It never checks that the two files hold the same pictures, so a faster run could hide a writer that produces wrong or shifted frames. After the timing summary, the benchmark should decode both output files the same way and report how closely they agree. The report should give the largest per-sample difference and a PSNR figure, with brightness and colour reported separately so a chroma-only fault stands out. If the decoded outputs do not even have the expected size, it should say so plainly rather than print misleading numbers.

Today main builds synthetic frames with MakeFrames, writes them to ours_path with our writer and to theirs_path through ffmpeg, and times both. It prints our time, ffmpeg's time with and without its estimated start-up, and the ratio, then removes both files. Nothing looks at what is inside them. I want one extra step between the summary and the removals that checks the content. Before that step I call FfmpegMs once more with frames, kFrames and theirs_path. Probably this makes sure theirs_path holds one complete, fresh ffmpeg output after the timing runs, though I still need to look at what the timing loop leaves in that file.

For decoding I use ffmpeg itself for both files rather than writing a reader for our own format. That way both files go through the same decoder, and any difference comes from the files and not from two different readers. A small YuvOf helper opens a pipe with popen to ffmpeg, asks for rawvideo in yuv420p on stdout, and reads the output in 64 KiB chunks into a byte vector. If popen fails it returns an empty vector. The path goes inside single quotes, which is fine for the temporary names this benchmark creates.

ComparePlanes first checks the sizes. Both buffers must match each other and must equal IyuvFrameBytes(kWidth, kHeight) times kFrames. If not, it prints both sizes and stops. This also covers an empty read, and it guarantees the per-plane counts are nonzero before I divide by them.

Each byte is sorted into luma or chroma by its offset within the frame: i modulo the frame size, compared with kWidth*kHeight. This assumes the usual layout with the Y plane first in each yuv420p frame. For each group I track the maximum absolute difference and the sum of squares, then compute PSNR as 10·log10(255²/MSE). An MSE of zero would divide by zero, so in that case I report 99 dB. The PSNR needs std::log10, so <cmath> is included; std::abs on int comes from <cstdlib>, which is already included.

There is no test harness here. When I run it, I expect identical or near-identical luma, and both sizes matching the expected total. A mismatch in only one plane points straight at that plane's conversion.